Each similarity method keeps its own copy of every reference's feature row. After any change to the database, the whole copy is rebuilt, even when only one signature was added, removed or altered, and the rebuild waits for the first query. I want one shared copy per feature that stays in step with the database. It should be updated only for what actually changed and prepared when a session loads, so that queries after edits and the first query after a load stay fast.

Today `AdaptedFeatureDb::add` and `remove` only call `markChanged()`, which bumps `revision`. Each method holds per-classifier `ReferenceRowCache` objects (`references[k]` in the overall and aspect methods), and I take it these refill everything whenever the revision moves. So an add, a remove or an in-place transform of one signature costs a full re-walk in every method, and the first query pays it again. Instead I give the database one mutable `ReferenceRowCache rows`, derived data only. `add` tells it `rows.added(id, *sig)` after the emplace, and `remove` calls `rows.removed`. The existing `markChanged()` becomes `changedAll()`. A new `markChanged(id)` covers a single signature and is read lazily.

In `remove` I copy the id before erasing, because the caller may pass a reference to the very key being erased, for example `remove(begin()->first)`, and it would dangle after `erase`. Both `add` and `remove` still bump the revision. `SimilarityMethod::init` calls `trackReferenceRows` with its classifier ids so that all features are copied in one walk. The methods then drop their own caches and ask `referenceRows(name)`. A test should check that after add, remove (including removing `begin()->first`) and single-id changes, the rows match a fresh build.